In the query windows, typing a start date later than the end date and pressing Enter shows the warning "起始日期不能大于终止日期!" twice instead of once. The same happens with an end date earlier than the start date. The box takes the focus from the date picker, and the picker reports its date again. The user should see one warning for one wrong entry. The date should be put right, the refresh rule should apply once, and the focus should move on to the end date so the next key goes there.

Today DtpQSRQCloseUp returns early when the picker's date equals m_lastFrom. Otherwise it compares the start date with the end date. When the range is reversed it calls ShowInfo first, then sets the date back and updates m_lastFrom. A picker reports its date on close-up, on Enter and when it loses focus. While the modal box is up, the picker loses focus and reports again. At that moment the date is still wrong and m_lastFrom still holds the old value. So the handler runs a second time, shows a second box, and may call Refresh twice. DtpZZRQCloseUp has the same shape.

I'll fix both handlers the same way. First decide whether the date needs correcting, set the corrected date, and record it in m_lastFrom or m_lastTo, all before showing the box. Then any report arriving while the box is open sees an unchanged date and stops. I'll also add a m_checkingDates flag, held by a QScopedValueRollback, so a re-entrant call does nothing even if the picker reports a date that differs from the recorded one. The flag is shared by both pickers, so losing focus to the other picker mid-check can't start the other check either. The rollback resets the flag on every exit path. I'll add a short comment explaining why the order matters. The flag needs declaring and initialising to false in the header. The choice between queryAfterDateCorrection and queryOnDateChange stays as it is, and Refresh still runs after the box closes.

The test should raise the start date past the end date from the keyboard and leave with Enter, while a timer closes any box that appears. It should check exactly one message, the corrected date, focus on DtpZZRQ, and that a later valid end-date edit shows no further box.